The vocal feature tracker keeps every captured sample for the whole session. Its storage is sized to the full sample capacity even though analysis only ever looks at the most recent frame. For long performances this means a very large allocation that can fail outright, and the tracker then does nothing. I want the tracker's memory to grow only with the per-frame tracks and vibrato blocks, not with the audio length. The pitch, second-harmonic, magnitude and vibrato results for the same input must stay exactly as they are now.

Today `CVocalFeatureTracker` allocates one store of `capacity_` samples plus three frame tracks and three block tracks. `ProcessBlock` converts each incoming block into `samples_[received_ + i]`. Once `received_` reaches `kFrameLength` and lands on a multiple of `kFrameHop`, it analyses `samples_ + frameStart_` and then advances `frameStart_` by `kFrameHop`. Only the window `[frameStart_, frameStart_ + kFrameLength)` is ever read, so the rest of that sample buffer is dead weight. It is also the part that scales with the recording length.

I'll shrink the sample region to `kFrameLength` floats and treat it as a sliding window. `frameStart_` stays the absolute index of the window's first sample, so new input goes to `samples_ + (received_ - frameStart_)`. When `received_ - frameStart_` reaches `kFrameLength`, the frame is complete. I analyse `samples_` directly, then shift the last `kFrameLength - kFrameHop` samples to the front and advance `frameStart_`. Copying is cheaper and simpler than a ring buffer, because `analyzer_.Analyze` wants one contiguous frame. The sliding must happen even once `frames_` reaches `frameCapacity_`. Otherwise the write offset would keep growing past the window, so the "analyse" decision is split from the shift. The trigger changes from `received_ % kFrameHop` to a fill test against the window. This gives the same frame positions only if each block keeps the window from overfilling. I still need to check that `kBlockFrames` does not exceed `kFrameHop` and divides it evenly. If it didn't, `at[i]` would run past `kFrameLength` and frames would be skipped.

The early return when `received_` reaches `capacity_` stays. The track pointers now start at `samples_ + kFrameLength`. A test should feed a known signal and check that the frame tracks and vibrato flags match the values from the old full-buffer layout. It should also cover input that runs past `frameCapacity_` frames, and the final partial block where `take` is smaller than `kBlockFrames`.